When a page's web process keeps crashing and the shell holds off before retrying, the window is left showing nothing but empty space or the page's background colour. The user gets no sign that anything is wrong or that a retry is coming. While a retry waits, the window should show a notice from the shell in place of the page, and the notice should go once the page is back. The quick-reload limit should count crashes across the whole application, not per window, so a page that always crashes cannot spin.

Today the window code holds a good deal of crash handling. There is a key-press handler that calls revive_page, and on_destroy calls both cancel_page_retry and forget_revival. The record carries a loose set of fields: crash_reloads, last_crash_us, crash_backoffs, crash_retry, page_uri, page_gone, bring_back, revival_script, closing and the background colour and CSS. The view is added straight into the GtkWindow. That leaves no place to lay anything over it, so a page waiting for its retry can only show the background colour. The crash counters live on each record, which means every window keeps its own count.

I want the shell to put a notice over the hidden view while a retry waits. For that the view needs a parent that can stack a child above it, so add_web_view wraps it in a GtkOverlay and shows the overlay with its children. I prefer that to swapping the view out of the window for a label. A swap would unparent the WebKitWebView, and the web view code still expects w.view to stay where it is. The record's fields fall into two small structs. PageCrash holds the committed uri, the gone flag and the revival mark. PageBackground holds the colour, the CSS provider and the notice widget, which GTK owns. The crash spell counters move to the application, probably because a crash loop is a matter of the page or process rather than one window.

That changes what the window code has to call. on_destroy should make one call, forget_page, that drops the retry timer, the pending revival and the notice together, so no timer or handler reaches a freed record. The key-press handler here goes away. In its place a single connect_person call wires up whatever input brings a gone page back, and that code lives beside the revival logic. page_uri moves to a page_address header, and the drag and bridge code ask shows_own_page instead of reading webkit_web_view_get_uri themselves, so the test for whether a page is ours lives in one place.

The deferred callbacks in close and GtkShell each repeat the same steps: lock a weak_ptr to App, hold a Window handle and look the window up. Retry timers and idles will need the same thing. So I add WindowRef with ref_of and a find_window overload that returns null once the app or the window is gone. It must be used on the main thread only, because whoever holds the app keeps it past the callback that asks.

Tests should pin down several things. The notice covers the view while a retry waits and leaves when the page returns, whether the retry or a person's input brings it back. Destroying a window with a retry pending leaves no timer that fires on it. The crash-loop tests now drive app->crashes through its quick_reloads, last_us and waits fields. The wait still starts afresh at the short interval after a quiet spell.